Looking up a horse's training records is slow. The lookup reads every line of every training file, and each line gets a lot of work just to decide whether it belongs to the requested horse, even though most lines don't. Make this per-line rejection cheap, so that scanning large file sets is noticeably faster. The rows returned for a given horse and date range must stay exactly the same.

Today Rd_Uma_Training trims the requested KettoNum once. Then, for every line of the right length, it wraps the raw bytes in a QByteArray, takes a mid() copy of the KettoNum field and runs Trm_Ansi_Both on it before comparing. That is an allocation and a trim per line, and almost all of those lines are then thrown away. I would rather do the work once, on the key. I can pad the trimmed key with blanks to f.KettoNum.width, using leftJustified with truncation, and memcmp it against the field bytes in place at p + pos - 1. The line wrapper is then built only for lines that match, where the date is parsed.

This relies on the stored field being left-aligned and padded with trailing blanks. If a stored field could carry leading blanks, or whatever else Trm_Ansi_Both strips, the new comparison would miss it. I need to check the file format for that. A key longer than the width is now cut off before the comparison, so it could match a field it did not match before, and that needs a look too. The line-length guard keeps the memcmp inside the line. A test should check that the selected rows are the same for keys shorter than the width and for keys that fill it. The benchmark should show the gain.